When someone plays a kept match replay from the high-score tables and then presses Escape, the tables screen should look exactly as it did before. Today the replay's game display setup leaves OpenGL state changed, so whatever screen called the viewer can draw wrongly afterwards.

Today `Visionneuse::regarder` calls `magnetoscope.partie().initAffichage()` and then runs the replay loop. It never undoes what that setup does to OpenGL. `initAffichage` probably sets the projection, the modelview, enables and similar state. Until now the viewer was probably only reached from the menu's demo, so nothing may have depended on the state afterwards. The scores screen's `Tables` can now open the viewer with Return and keeps drawing once the viewer returns, so it would inherit the game's state.

I could make each caller re-establish its own display after `regarder`, but every current and future caller would have to remember that. I would rather have the viewer give the state back itself. It saves all attribute bits and pushes both the projection and modelview matrices before the game setup, then pops the projection, then the modelview, then the attributes before returning. That pop runs whether the loop ended by a key or because the window closed. Client-side array state is not covered by `glPushAttrib`, so that still needs a look. A test should check that after a replay, the tables screen draws the same as it did before it.